The test file for the tarvix-cli identity checks is not laid out the way the project's formatter lays it out. The list of commands in the EEPROM refusal test is packed several entries to a line, and one error-message search is broken across lines by hand. The file should match the formatter's output so that format checks pass and later edits stay readable. Test behaviour must not change.

Two spots in the IdentityCli tests are not in formatter style. In AnEepromWithoutChipIsRefusedByEveryCommandThatUsesIt, the `commands` vector of argument lists is hand-aligned into columns, at most three entries per line. In AnIdSharedBySeveralRecordsNeedsTheName, the `r.err.find(...)` call that locates the "answers ID EF4018, which " refusal opens its concatenated string literal on the same line as the call, with the second half hand-indented under it. Running the formatter over these gives the canonical shape. The command list becomes one braced entry per line, aligned after the opening brace. The find call breaks after its parenthesis, with both literal pieces on their own continuation lines. I am not reshaping the code any other way, such as joining the two literals or moving the vector out of the test. The goal is to match what the formatter produces, so the check stops flagging this file.

The contents stay identical. The same eight commands, including the two `auto` variants with and without `--bulk 1`, are still run against AT24C512. The adjacent literals still concatenate to the same search text, and the assertions on status, the substring position and the line slice are untouched. So nothing new needs testing. The existing tests should pass unchanged, and a clean formatter run over the file confirms the work is done.